A diversion element can report its flow summary (peaks and times), but not the full computed time series. Callers want the inflow, diverted flow, outflow, and any observed, residual or stage values aligned row by row for display. Add this, and cover it in the capped-diversion test.

Today getFlowSummary only returns peaks and their times. Anyone who wants to tabulate the run has to pull the hydrograph data and the branch's stored diverted record separately and line them up by hand. I'll add a method that fills one table struct. It returns -1 with no rows when the element hasn't been computed. Otherwise it takes times, inflow and outflow from getHydrographData and reads the diverted flow from the branch's outflow record. I'd rather reuse those existing paths than recompute anything. Observed and residual columns get the outflow's decimals so they line up. A stage column is filled only if a stage record exists and actually yields values. Missing values come through as empty cells.

Reading a stored record must not disturb its window. So I retrieve from a copy whose window has been reset. A retrieve result of -1 is treated as "use the block count".

In the existing maximum-flow test, the table should have 6 rows and 6 diverted entries. Row 1's diverted value should be 30, the cap. Row 2's outflow should be 60, matching the summary peak.